Decimal fields that are not plain, such as those with more digits or an exponent, always go through the full conversion, which copies the field first. This is slow on numeric-heavy input. These fields should be read faster while still giving the full conversion's exact double, its message and its stopping point.

Today the field scanning reads plain fields inline through readsPlain and readsPlainUpTo. Every other decimal falls to the full conversion, which copies the field before converting it. Many real fields are ordinary decimals that are only a little past "plain", with extra digits or an exponent. fast_float parses these in one call with correct rounding, so it gives the same double without the copy. I will declare a readsDecimal in field_scanning beside readsPlain, taking start, stop, the DecimalSeparators and an output double.

The result must never differ from the full conversion. So readsDecimal returns false, and the field goes on to the full conversion, for any field with a slash, any field where fast_float stops early, any value beyond the range of normal doubles, and every field when the separators differ, where a decimal is an error. fast_float reads the point, so a field with a comma is read a second time with the comma. decodDigit needs to call readsDecimal after readsPlain, which I still have to wire in. I will also update the comment on checkInlinePath in the test file. That test already requires bit-identical values, the same messages and the same stop positions, so it should now also cover exponents, long digit strings, subnormals, overflow, commas and slashes.